The fixed-function emulation builds shader programs from the texture-stage, lighting and fog state, but the tests only exercise common combinations. Rare corners can produce programs that fail to compile, and nothing would notice: every texture operation in every stage, unusual argument modifiers such as alpha-replicate and complement, the temporary register as source and as result, more lights than the program handles, mixed light types with specular and range fog, and each generated texture-coordinate kind fed through a projected texture transform. I want a sweep test that draws under all of these and reports the shader error when a draw fails.

The renderer translates fixed-function state into a generated program at draw time. It reports failures through the draw call's return value and keeps the compiler message, which LastShaderError exposes. The existing tests in this file cover specific behaviours and refused draws. As far as I can tell, none of them walks the whole operation range from D3DTOP_SELECTARG1 to D3DTOP_LERP, and none of them drives the lighting and fog generator with many mixed lights. A code path in the generator that is rarely reached can emit invalid shader text and stay unnoticed until an application happens to hit it.

I am writing a single TransformedTest that loops over these corners rather than many narrow tests. What matters here is only that each program compiles and the draw returns D3D_OK. Pixel output does not matter for this purpose. A loop with SCOPED_TRACE(op) and the shader error streamed into the failure message pinpoints the failing combination cheaply. Checking rendered colours for every operation would multiply the test size and would duplicate the behavioural tests.

I vary the state per operation so that one pass touches many generator branches. The argument is chosen cyclically with op % 6 from a table that includes diffuse, current, texture with alpha-replicate, tfactor with complement, specular and temp. COLORARG0 is set too, so that three-argument operations like multiply-add and lerp read it. RESULTARG alternates between temp and current. Stage 1 runs the same colour operation but a reversed alpha operation, D3DTOP_LERP + 1 - op, which stays inside the valid range, and its ALPHAARG2 reads temp, so the cross-stage register use is exercised. Both stages get a bound 1×1 white texture so that texture arguments resolve.

For lighting I enable nine lights, one more than eight, deliberately. That checks that the generator tolerates an over-count, either by clamping or by refusing only the extra light. Whichever it does, the draw must still succeed, and I will confirm which behaviour LightEnable has for index 8. The light types cycle through point, spot and directional using D3DLIGHT_POINT + i % 3. The spot parameters Theta, Phi and Falloff and a nonzero Range with Attenuation0 make every attenuation branch valid. Specular, normalize-normals, flat shading and range fog are enabled together. I then draw once per vertex fog mode: exp, exp2 and linear.

Finally, texture-coordinate generation. I set D3DTTFF_COUNT4 | D3DTTFF_PROJECTED on stage 0 and step TEXCOORDINDEX through generation values 0 to 3 in the high word: passthrough, camera-space normal, position and reflection vector. A four-component projected transform on generated coordinates is probably the least-travelled path, because it needs a w component that the generated sources have to supply.

The vertex format carries position, normal, diffuse, specular and one texture coordinate set, matching D3DFVF_XYZ | D3DFVF_NORMAL | D3DFVF_DIFFUSE | D3DFVF_SPECULAR | D3DFVF_TEX1. The quad sits at z = 10 with normals facing the viewer, so it is visible under the fixture's default transforms, although visibility is not asserted. If any draw fails, the fix belongs in the program generator, not in the test. The test should pin down only that every draw returns D3D_OK, with a trace that makes a failure readable.